Several sources in the print app no longer match the project's formatting rules. Running the formatter over them rewraps long statements and reorders one test file's includes, so every later edit picks up unrelated layout noise and any format check fails. I want these files brought into line with the formatter's current output: include blocks in sorted order and long lines wrapped to the column limit. Nothing should change in behaviour. The code, the stored JSON and every test expectation must mean exactly what they mean today, so the reformat is safe to review and merge.

The layout test file has an include block that is only partly sorted. QLocale comes first, then algorithm and nlohmann/json.hpp, and only after those QSignalSpy, cmath, gtest and limits. A sorter that compares case-sensitively puts QSignalSpy before algorithm and moves nlohmann/json.hpp after limits. Several statements in the same file also run past the column limit the formatter now enforces. These include the EXPECT_EQ on the stored layout.grid string, the declaration of `working`, the tuple comparison on widthMM and repeatsOne, the range-for over the two newer-schema grid strings, and the long concatenations inside the custom-papers test. The cause is probably a tightened limit in the formatter config, which is why other files drift in the same way.

I won't hand-wrap these lines to my own taste. I'll take whatever the formatter emits: once the tree matches its output, the next run is a no-op and reviews show only real edits. A narrower style exception or a local formatter-off block would also quiet the check. Either one would leave the sources out of step with the rest of the project, and I'd rather not add that noise.

The risky spots are the string literals. In the custom-papers helper, the margin line is long enough that the formatter splits it between "Orientation=" and "portrait\n\n". Adjacent string literals concatenate at compile time, so the text the test writes into gtk-3.0/custom-papers is byte-for-byte the same. The expected layout.grid JSON is already several adjacent literals, and rewrapping only moves where the EXPECT_EQ arguments start. The other concatenations, such as the paper(...) calls and the literal "[Paper9]" group, only gain line breaks between the + operands. Their order stays the same, so the file contents and the parse results the test checks are unchanged.

In the grid serialisation code the formatter repacks the braced initializer of key/value pairs into two aligned columns. The pairs stay in the same sequence, and the comment there says nlohmann::json keeps members sorted by key anyway, so json.dump(2) produces the same text. The custom-papers parser only gets a multi-declarator optional split one name per line and an insert_or_assign call rewrapped. In the print-road test the expected vector of JobState values is rewrapped with the same five states in the same order. Moving the includes should be harmless, since these are independent system and library headers. I'll still build the test target to be sure nothing relied on the old order.

Other sources may drift the same way, so once these are done I'll run the formatter across the project rather than trusting only the files I touched. If anything else moves, it belongs in the same pass. I'll also check whether a format check in CI is what flagged this, so the fix actually clears it.

No new test is needed, because behaviour is unchanged. What matters is that the existing tests still pass untouched in meaning. That includes the exact stored JSON string for the grid, the sorted keys of the working recipe, the fallback to the default grid for a newer or string-typed schemaVersion, the custom papers read back from the desktop list, and the job-state sequence across a CUPS restart. If all of these pass and a second formatter run changes nothing, the change is done.